When the main window is resized, the extra space is not given to the right places. The chart panel should absorb added width, and the lower row should absorb added height, so the plot grows usefully instead of leaving padding or stretching side controls. The form test should also check this layout behaviour so it does not regress.

Today the test for the main window form checks widget texts, ranges, values and the thumbnail placeholder's parenting, but nothing about how the layouts share out spare space. The layouts probably carry no stretch factors, so Qt splits extra room evenly or by size hints, and the chart does not win. The fix belongs in the .ui file: stretch values on verticalLayout_8, horizontalLayout_13, horizontalLayout_bottom and horizontalLayout_12, so the chart's container and the lower row take the slack. Setting stretch in code after setupUi would also work, but keeping it in the form puts it next to the rest of the layout and lets uic produce it.

The test should pin down the exact per-index stretch of each of the four layouts: {0,0,1} for verticalLayout_8, {0,1} for horizontalLayout_13, {1,0} for horizontalLayout_bottom and {1,1} for horizontalLayout_12. I loop over a small table and print the layout's objectName and the index on failure so a mismatch is easy to trace. That needs <vector>. It checks only the leading indices listed, so any extra items keep whatever stretch they have.